Receiving supplier documents is one opaque step that takes a mutable run, finds the chain file itself, and does staging and receiving in a single call. The run sequence needs to make new articles from the staged lines before any document is received. When documents are switched off, nothing may stay staged. Lines that cannot be read must hold back only their own document.

Today `elabora3(Run&)` stages the "BLE" lines in `variati` and receives every new document in one call. It probably fetches the file through the run, as `elaborap` does with `run.chainFile()`, and writes into the run's context. `elaborap` is already being reworked: it now takes a `const Run&`, the loaded `common::ChainFile` and a `BleProblems&`, and it returns the listed document instead of setting `ctx.docNumber` and `ctx.docYear`. The chain file is now read as a stream and a walk can throw `ChainFileError`, so the caller should load it once and pass it in rather than have each stage reach for it.

I will split `elabora3` along the points where the sequence must step in. Staging takes the file and the problems. A clearing call covers the switched-off case. Receiving reads the problems it is given, so each bad line holds back only its own document, and then it shows them. A last call hides the progress bar. `Run` becomes a forward-declared struct passed by const reference. Callers of `elabora3` still need a look. Tests should pin down that restaging replaces the earlier staging, that clearing leaves nothing staged, that a bad line holds back only its own document, and that each document is received whole or not at all.